Today every bridge call carries its whole JSON body in one WebKit script message, and its whole answer comes back in one reply. That breaks down for large payloads, such as a courseware file's base64 going in either direction: a page cannot hand the native side tens of megabytes, and a large answer is copied and pushed back in one piece. Large texts, in the arguments and in the answer, should cross the bridge reliably and arrive exactly as sent. A page that misbehaves or reloads partway through must not leave anything held, and oversized single messages should be refused early.

Right now the injected bridge script stringifies the arguments and posts one message containing command, body and key. It then parses the one reply it gets back. On the native side, on_message builds the responder up front and copies the body out of the JSC value with string_property. It parses that body, and make_responder wraps the whole envelope into one reply. The page sets no size limit on the body and the native side checks none, so one huge string gets copied in full before anything can refuse it. A large answer goes back as a single envelope string.

I want transfers in slices both ways, without changing what invoke returns to callers. The page sends a "begin" with the total length and gets an id back. It then sends "append" slices with a running sequence number, and finally the command message, whose texts field is a JSON list of {path, id}. The empty path means the whole body. Any other path names an argument member that the inline body already has, and the text goes into that member. Callers pass such member texts through a third options argument as {path, length, slices}, where slices may be async, so a caller can stream without building one giant string first. For answers, the responder holds a resolved payload larger than BridgeTextLimits' max_inline_answer_bytes. The reply then carries only {id, length}, and the page fetches the answer with "read" at increasing offsets. The answers to slice messages themselves are already bounded, so they use LargeAnswers::Inline and never get held.

Where the state lives matters. The registry goes on the WindowRecord, so it belongs to the view whose page started the transfers. gtk_shell clears it on load-changed, next to listens, and a reload therefore leaves nothing held. Expiry runs on every message, which covers a page that began a transfer and then forgot it. The held answer is moved onto the main thread, never copied, because it may be most of a file.

Several edge cases need care. Slices are measured before any byte is copied: I read the JS string's length property through count_property instead of calling string_property. That lets an over-long slice, or an inline body above k_inline_body_units, be rejected with no copy. A bad append drops whatever id it claimed to continue. The automatic slicer keeps a high surrogate together with its pair, because a lone half would turn into U+FFFD on the native side. Numeric properties must be whole, non-negative and no larger than 2^53−1. In arguments_with_texts, every named id is taken out of the registry before any of the taken texts or paths is checked, so a refused call keeps none of them. A whole-body text together with a non-empty inline body is malformed, and a member path that misses an object member is rejected. read_named_texts caps the list at the registry's max_open and each path at 8 members. The "text" kind string is copied only when it is at most 16 units. On the page side, a failed send posts "drop" for every id already sent.

The bridge script now takes inlineUnits and sliceUnits as arguments, so install_bridge has to pass k_inline_body_units and k_page_slice_units after the key. textSliceUnits is exposed so pages can size their own slices. The BridgeTexts class itself lives in a separate header and still needs writing with begin, append, take, drop, hold_answer, read_answer, expire, clear and limits.

The harness test should cover these cases: a 24 Mi-unit member text whose digest matches, a long body, and a long answer read back in slices. After use, nothing should be held. Lying sequences must each be refused: more than declared, out of order, never finished, a slice too long, too long overall, a body sent inline, an unknown id, and too many open. A reload mid-transfer must leave zero open and zero held, and the old id must be unusable afterwards.